A random-write or random-read run that meets its limit at once still updates progress. That happens before the run has attached any outputs of its own, so the update reaches the display channels left on the device by an earlier run. Those outputs may already be destroyed. A run capped at its start should reach no earlier run's outputs and should publish to nothing stale.

Today SurfaceFrame::AttachChannels points the device's LbaChannel and ProgressChannel Display fields at the current run's outputs. Nothing clears them when the run ends, so the device keeps pointing at whatever the last run attached. When a later run's cap is already met at the start (a write limit already reached by the accumulated RdtTotals, or a read record at its limit), it publishes progress before attaching its own channels. That progress lands in the previous reply's block, which the caller may already have freed. I'll give SurfaceFrame a destructor that calls AttachChannels with empty channels, so the device forgets the outputs when the frame goes away. I'll also delete copying, so a copied frame cannot detach a live run early. Nulling at destruction keeps the rule in one place; the alternative is having every publish path in each runner check whether it has attached yet.

The tests keep the earlier reply on the heap and set its ProgressPercent to -1.0 as a sentinel. A second run capped at its start must report 0 commands. The sentinel must be unchanged, and the new reply's ProgressPercent must stay 0.0. I'll add one such test for random write and one for random read.